The history's figures count every stage the same way, including stages where the user had already seen the questions: a stage played again, a practice stage, or a code already played, such as a second try at the day's stage. Replaying a stage whose answers you remember inflates the best score, the best time with ten right, the averages, accuracy and the chart's personal-best marks. Only stages seen for the first time should count toward these performance figures. Replays should still appear in the list and on the chart, and the count of stages this week should still include every stage, since it measures training.

Right now the statistics header says every stage feeds each figure. movingAverage averages a stage with the window - 1 stages before it. personalBests marks a stage whose score beats every earlier stage. averageOfLast means the last `count` stages. The best score, best time, averages and accuracy in HistoryFigures all come from the full list. StageSummary is gaining a firstPlay flag, which the journal sets when it writes the stage. So the statistics functions can filter on that flag without knowing why a stage is a replay.

I keep the outputs aligned with the input list rather than asking callers to pre-filter. movingAverage and personalBests still return one entry per stage. A non-first-play gets nullopt and false. A first play's average covers it and the window - 1 first plays before it, so it skips replays in between. I prefer this to filtering in loadHistory. The chart has to plot every stage when the filter shows everything, and its markers must line up by index. It also means filtering afterwards changes no values, because replays never contributed. historyFigures keeps counting stagesThisWeek over all stages. The empty-answer rule for accuracy stays as it is. averageOfLast5 and averageOfLast12 become nothing when there are fewer first plays than needed, even if there are enough stages in total. I am rewording the header comments to say all this.

The implementation file needs matching changes, and the journal's bestScore and bestScoreBefore queries also need to restrict to first plays. A test should insert replays that outscore every first play into an existing history and pin several things down. The figures equal those of the first plays alone, except stagesThisWeek, which counts the replays in the week. The averages and bests equal the first plays' values with nullopt and false at the replay positions. averageOfLast(stages, 5) covers only the last five first plays.